The wide-vector helpers in this file (store, min, max, the int/float conversions, squareRoot, anyLane, the section extent functors and extentAt) take their vector arguments by value. Passing a vector wider than the baseline by value is exactly what GCC's -Wpsabi warning is about, and the file's comment claiming that no call ever passes one rests only on always_inline being honoured. Inputs should no longer depend on the by-value vector-passing convention. Results and NaN behaviour must stay the same at every lane count, and the comment should describe accurately what the suppressed warning still covers.

Today these helpers receive Floats, Ints and Mask by value: min, max, toInts, toFloats, squareRoot and anyLane, the operator() of the two section functors, and extentAt with its index and lastIndex. The generic store also takes its Vector by value. The file suppresses -Wpsabi for GCC, and its comment justifies that by saying the helpers are always inlined, so no call ever passes a wide vector. That holds only as long as every call really is inlined into code built for the wider ISA. If one is not, a by-value vector argument goes through a calling convention that differs depending on which vector extensions are enabled.

I want the inputs out of that convention. Passing by const reference means an argument always travels as a pointer, whatever the target flags, so the parameters no longer rely on inlining to be correct. Return values still come back by value: min, max, the conversions, squareRoot and load all produce a Floats or Ints. Turning those into out-parameters would make every expression at the call sites awkward, and they are short, inlined leaf functions anyway. So the pragma stays, and I am rewording the comment. It should say that the helpers return wide vectors, take them by reference, and that no call ever returns one, so the warning does not apply.

Edge cases. When count is 1, Floats and Ints are probably plain float and int, judging by the casts in toInts and toFloats. A const reference to a scalar is harmless there, and the optimiser removes it after inlining. store still copies from &v with memcpy, which works the same on a reference as on a local copy. min and max still evaluate a < b ? a : b and a > b ? a : b, so the documented SSE-like NaN rule, returning the second operand, does not change. The section functors write through lo and hi as well as reading x, but extentAt hands them a temporary x, so aliasing there cannot change any result. extentAt still calls section with a temporary, (index + 0.5f) * sampleWidth, which binds to the functor's new const Floats& parameter without trouble. The lo and hi outputs were already non-const references.

Callers need no edits, because const references accept lvalues, temporaries and the results of other helpers alike. The templated store picks up the reference signature automatically for every Vector it is used with. Other files that build the same helpers for other lane widths, or that share the same pragma and comment, probably deserve a look so they stay consistent. I have not checked them.

A test should check that every lane count in use gives bit-identical outputs to the current code. That covers min and max when either operand is NaN, the int/float round trips, squareRoot, anyLane on all-false and single-true masks, and the section extents inside and past lastIndex. A build with optimisation off, where always_inline gets the least help from the optimiser, should also compile and give the same results.